Visiting the project site or forum from the help menu should only need the ability to open an address on the desktop, not the whole platform. Today those commands demand a full Platform, which ties them more tightly than needed. The source file also lacks a licence identifier.

Right now Visit_site and Visit_forum take a Platform& and call its Open_url with Site_address() or Forum_address(). Opening a URL is all they do, yet the signature asks for everything Platform offers, such as messages, documents and the application folder. I narrow both to a Desktop_services& and forward-declare that class in the header next to Platform. Open_help_file still takes Platform, because it needs the application folder, Show_message and document opening. I assume Platform derives from Desktop_services, or that the fake does, since the tests pass a Fake_platform to both. That relationship still needs a check.

The header, the tests and this file also get the MIT SPDX line. The file starts including build_info.h, probably because the addresses come from build information. The test for addresses_go_to_the_desktop should check that exactly one valid URL is recorded and that no messages, errors or documents are.